A rollback of fail-safe commits cannot always remove the journals it has undone. A person may have made them undeletable, or the server may stop before removal. When that happens, the next open has to treat those complete journals as already dealt with. It must serve the tables in the state the rollback left, which matches the folder's record, and not refuse to open or trust FFSTRAN.CFG from another moment. This needs a regression test, so that a rolled-back database stays usable after stray journals are left behind.

The rollback suite already builds a folder of tables, runs fail-safe commits that die partway, and then checks the generations held against those from before. What it does not cover is the rollback's cleanup going wrong. Undone journals stay on disk, complete, until the mark that covers them is written, and that mark is written after the record of the tables. If removal then fails, or a stop comes first, the next open meets complete journals. It must not write them forward again, and it must not refuse because the mark looks like it belongs to another moment. I'm writing down this ordering in the rollback source as rule R4 so that the test has something stated to hold it to.

To set up the failure I'll add a small file-system wrapper over ffDefaultFileSystem. Its Delete raises fferrWriteFailed, "Operation not permitted", for any name whose extension is the journal extension, and passes every other delete through. I prefer this to changing file attributes on disk because it is portable and narrowly targeted. It plugs into engineFS_ only for the duration of StartAnswering(false), and afterwards I reset the pointer to nullptr so later opens use the plain file system.

The test runs FailSafeCommitsAndDie(3, 2, 1) and asserts exactly three journals are waiting. It expects StartAnswering to return no complaints, and checks that at least that many journal files remain. Without that check the test would pass trivially if the journals had been removed. Finally a fresh Held must succeed and equal the generations recorded before the commits. Whether the open path already honours the mark in this situation still needs a look, since the test will expose it if not.